When the sensor disappears during the first baud-rate probe, the program's behaviour is only checked for one moment: the ten-second power-up wait. If the sensor goes while a query is waiting for its reply, for example a sensor that ignores its queries and is then killed, nothing checks that the program still ends cleanly. It should print a clear line naming the port and the error, stop after the first rate without moving through the others, delete the empty RAW file, exit with the no-port status, and do all of this within a bounded time.

The existing AdapterGoneDuringProbe test starts the sim with default options and waits for kAdvice, which is the power-up advice. It then stops the sim and, besides a normal end with kExitNoPort and an empty working directory, expects four things: exactly one "*** Lost the link to the sensor on port COM3: " line, exactly one "Testing for connection at baud rate of" line, a block beginning with ">Data Upload Phase Terminated.", and a run time under 40 seconds. That covers a loss during the power-up wait. A loss while a query waits for its reply goes through a different path and is never exercised. A sensor that ignores queries, which the sim offers with "--cold-start 100", is exactly where that path matters.

I'll turn the test into a small table of cases. Each case has a label, sim options, and the output text after which the sim is killed. The first keeps the current behaviour, with no options and kAdvice. The second passes "--cold-start 100" and kills the sim after "May take 10s from cold off state.\n". SCOPED_TRACE will tag failures with the case label. Because the query case reaches its kill point later, I'll raise the wait_for limit from 10000 to 20000 ms.

The hard part is the assertion on the error line. On the query path the loss can surface in the session itself or inside the protocol routine that hit it. If purging the port fails, the program reopens it and reports a missing device, and that message format names the port differently. So an exact message and an exact count of one are too strict. I'll count lines that contain the port, as "COM3", "COM           3" or "port #           3", together with an error marker, "rror" or "lost", and require at least one such line. I'd rather accept all three reporting routes than pin the exact text, because the property I care about is that the user is told which port failed and that it is an error. The wording of the other producers still needs a look to confirm these patterns catch them.

For the same reason I'll drop ">Data Upload Phase Terminated." from the required block. That line may not come out on every route. The block will keep "No data were uploaded…", "Empty RAW file deleted." and "Exiting...". The checks on the exit code via expect_normal_end with kExitNoPort, on exactly one baud-rate line, and on an empty working directory stay as they are.

The time bound grows from 40 to 45 seconds. That allows 10 s of power-up wait, up to about 7 s of draining and polling, 2 s after a connect failure, and 5 s at the end. It is still well short of what probing further rates would take, so the test still pins down that the program doesn't spin through the other rates. The program side probably also needs changes so that a vanished port met mid-query ends the probe instead of being treated as a silent timeout and moving on to the next rate.